The Windows editor host opens the plugin editor only at its logical size. It has no support for zoom, so a user on a high-resolution screen gets a small editor with no way to enlarge it. The editor should open at a chosen zoom, for example 200%. It should paint every logical pixel at the scaled size and map mouse clicks back to the correct control. When a new zoom is requested while the editor is open, the window should take the new size. The user's choice should persist, so that later editors open at that zoom.

Today this test file drives the Windows editor only at its native size. Capture grabs the window's pixels as a fixed kW by kH grid, and the existing test checks drawing, clicks and typing inside a child of the host window at that one size. Nothing exercises a scaled editor, so I need a test that pins down how IGraphicsWin behaves once a zoom is set.

The behaviour I want covers three things. With SetZoom(200) done before OpenWindow, the editor's client rect should be twice kW by twice kH. Drawing should be scaled, so a control whose logical left edge is at 21 starts at window pixel 42, and pixel 41 still shows the background. Input should be divided back down, so a click at window x 42 sets the control's value and a click at 41 leaves it alone. Checking the pixel just before the edge, and a click on each side of it, catches off-by-one rounding in both directions. A test that checks only the middle of the control would miss those errors.

Capture needs to read a larger window, so I give it width and height parameters that default to the global kW and kH. Existing callers keep working unchanged. The parameter names shadow the globals, so the defaults have to be spelled ::kW and ::kH. The expected colour at pixel 41 is probably the background after whatever blending PaintControl does, and I reuse the value the unscaled test expects there.

The second half covers a zoom change while the editor is open. RequestZoom(150) is meant to take effect on the window's timer, not synchronously, so the test pumps messages for a while and then reads the client rect. For the expected size I use zoom::ToPhysical from the zoom resource header, not a hand-computed 1.5×. That way the test and the implementation agree on rounding for odd sizes.

Persisting the choice is the other requirement. The test reads it back with user_settings::ReadZoom, passing the roaming application-data folder from SHGetFolderPathA with CSIDL_APPDATA. This needs shlobj.h, and optional for comparing against std::optional<int>(150). The timer handler and the settings write still need a check on the implementation side, and I have to confirm the settings module really takes the base folder this way.

Saving to the real user profile has a side effect. A leftover file would make later tests, and other runs, open at 150% and fail their size and pixel checks. So after CloseWindow the test deletes the file at user_settings::FilePath(appData) with std::remove, which needs cstdio. Where the editor reads this setting when it opens, the zoom given to SetZoom here should probably still win, and I'll verify that in the implementation.